A few test statements in the meridex interrupted-job tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, with no change to what they check, so the files pass the formatting check cleanly.

In the interrupted-job test, two statements run too long. One is the EXPECT_TRUE that regex-searches run.err for the final "meridex: exit status 10: interrupted by signal 15" line. The other is the EXPECT_EQ that compares ksv::test::namesIn(dir_.path()) with the expected names. The interrupted-calibration test elsewhere has the same long EXPECT_TRUE, and its runThenTerminate call is broken awkwardly. This is purely a layout fix. I am moving the break points to where the formatter wants them, which is after the opening parenthesis of EXPECT_TRUE and after the first argument of EXPECT_EQ. I am not shortening the regex or splitting the string literals, because that would risk changing what is matched.

The key thing to keep exact is every token. That means the regex text with its anchors and escaped newlines, the expected file names, the exit statuses, and the trailing `<< run.err` streaming. No test behaviour should change, so the existing tests themselves are the check. They should still pass or fail exactly as before, and the formatter should report no further diffs. Other test files may need the same rewrapping, so they probably deserve a look.